When the log is switched on, whatever already has the log file's name is used if it is any regular file: another user's planted file, or a second hard link to one of mine. Links and FIFOs fail silently, and switching off removes whatever is there. Only my own single-named file should be written, changed or removed, with a one-line reason otherwise.

Today openLocked opens the name with O_NOFOLLOW and O_NONBLOCK, then checks only S_ISREG after fstat. It never looks at the owner or st_nlink, and it ignores the fchmod result. Every failure closes the descriptor and returns without writing anything to the system log, so a link, a FIFO or a folder leaves the log quiet with no explanation. I'll move this into an openLogFile helper. One check covers both paths: it runs on the fstat of the opened file, and on an lstat-style fstatat when the open fails. Order matters there: a symlink is reported first, then the owner, then not-regular, then the link count. The reason then goes to the system log, as the folder check already does. I'll also add O_NOCTTY.

removeFileLocked must apply the same test before unlinking, and its header comment needs updating. A table-driven test should pin each case: another user's file (root only), a hard link, a symlink, a FIFO with and without a reader, and a folder. Each must be left untouched, with the exact reason logged.